The main window class puts every control, the password dialog and the network settings file handling on its public face. Tests reach straight into widget members and swap a process-wide password prompt hook. The form also reads and writes the settings file and starts remote access and trap forwarding itself. I want the window's header to stop exposing its controls, and dialogs to be supplied to each form rather than patched globally. File handling and the two network services should sit outside the form. Tests should drive the settings panel by clicking controls found by name. Behaviour must not change.

Today the settings code treats controls such as PanelSetMeta, PsetRA, EsetPass and the ComboBox pair as direct members of TForm1. It wires clicks through the static Dialogs::Reported and asks for the settings password through Dialogs::PasswordPrompt. Tests assign that prompt globally and call Button2Click, BraClick and Button3Click, or poke members like form.PsetRA, directly. ReadNetworkSettings does raw file work itself. It calls ReadWholeFile, returns quietly on ENOENT, throws a message built from strerror on other errors, returns on an empty file, and only then decodes. WriteNetworkSettings encodes the settings and calls AtomicWriteFile with mode 0600, because the file holds the passwords. Button3Click ends its try block by calling the form's own ApplyRemoteAccess and ApplyNms.

The root problem is that all of this is one class's public surface. Any test or other file that includes the form's header sees every widget and can bypass the real click paths. The global prompt hook leaks between tests. So I am moving the controls into a nested TForm1::Ui struct held through ui_. Its header is included only by the window's own files, and QFrame, QCheckBox and the other control types are only forward-declared there. That is why this file now needs QFrame itself. I considered just making the members private and friending the fixture. That keeps the header heavy and still lets tests skip the wiring. Naming each control with setObjectName lets tests find it by name and click it, which exercises the same connect calls users hit.

Dialogs become a per-form TDialogs in options_. Every connect goes through d.Reported, and BraClick uses options_.Dialogs.PasswordPrompt. The fixture supplies its own prompt_ in place of overwriting a static. The password loop itself stays the same. An empty entry matches an empty EsetPass, a wrong entry asks again, and cancel returns without showing PsetRA.

The file I/O moves to LoadNetworkSettings and SaveNetworkSettings beside the existing codec in NetworkSettings. The edge cases have to survive that move. A missing or empty file must make Load return false so the fields keep their defaults. Any other read failure must still throw with the file name and reason. Save must stay atomic and keep the owner-only 0600 mode. I need to check that these helpers do exactly that, since this file will only see a bool and a struct. Remote access and NMS forwarding likewise become remote_->Apply() and nms_->Apply() on separate objects. The form's declaration needs to own those objects, and that still needs a look.

Inside Button3Click the order and the catch-all must stay intact. Metakeys are written, then the panel is hidden. The status bar and setting words are updated, both files are written, and both services are applied. Any throw reshows PanelSetMeta and rethrows, so the operator is not left with the panel hidden and the settings image disabled. ComboBox2Change keeps throwing when the speed text does not parse, leaving the port closed. Most of the remaining work is mechanical: each widget access becomes u.X or ui_->X.

For tests, the settings-panel fixture should switch to Button("Bra")->click(), Frame("PsetRA") and Edit("EpassRA") lookups, and OpenSettings in place of Button2Click. The tests should keep pinning down several behaviours. With no file, an empty entry opens the sub-panel at (4,4) with the exact caption and prompt text and masked input. Save and Cancel leave the sub-panel visible, and only Bclose hides it. A wrong or case-changed password re-prompts with an empty initial value until it is right or cancelled. It is probably worth a test that a saved file round-trips through the form and keeps its owner-only mode.